Replaying an input recording can quietly go wrong. If the battery save present at replay differs from the one the recording began with, or a state it loads has changed, nothing warns the user. A SAVE_STATE to "C:/temp/…" fails in a fresh working directory, even though F6's quick save creates that directory. The "[Script] N failure(s)" summary is printed when the script ends, before that frame's screenshots are taken. A screenshot failure in that last frame is therefore missed. Replays should warn about a mismatched battery save or state, then keep playing. Saving should behave like F6, and the summary should count every failure.

Right now script_load throws away everything after a '#'. A recording has no means to say which battery save it started from or what state it loaded. Two comments will carry that: "# battery save CRC-32 X" on a line holding only the comment, and "# CRC-32 X" after a LOAD_STATE path. I keep the comment text, trimmed, and accept it only when the label is followed by exactly eight hex digits. Anything else stays an ordinary comment, so older scripts load as before. When the battery comment differs from the CRC-32 of cart_ram at load, I print a warning and do not count a failure, because the replay may still play as recorded. That check relies on the battery being in cart_ram before the script loads, which I still need to confirm. For LOAD_STATE, ScriptCommand gains a crc field, and num is set to 1 when a CRC is given, since num is otherwise unused for that command. Comparing the CRC against the state actually loaded belongs in the step code. Every aggregate initializer of ScriptCommand, including those in the tests, can give the extra field, or leave it out to be zero.

The summary line is written in finish(), yet the host frame only takes the pending screenshots at the end of the frame. A screenshot that fails in the exit frame calls script_note_failure too late for the line. So finish() will only record the exit code. A separate report function prints the line, and only once the code is set and something has failed. The host frame calls it after the screenshots, and the script test harness calls it where the run ends.

screenshot_prepare_directory already creates "C:/temp" under the working directory. SAVE_STATE needs the same, so I rename it to something neutral and use it for saves as well. Tests should show a SAVE_STATE under C:/temp creating the file. When "C:" is a plain file, the save should print the directory error, then the one-failure summary, and exit with status 1. A new recording should carry its battery CRC line right after its "# NES input recording" line.